When several devices behind one recorder share a MAC (the recorder's own) or have none, exporting ticked remote rows writes the wrong record. Every such row resolves to the first matching device. Each ticked row should export the record it actually displays, with its own serial number and package.

FindRemoteOfRow takes the recorder's MAC from the recorder row above, looks up its list in m_remoteMap, and returns the first strudevice whose Mac matches the row's MAC cell. That is fine when MACs are unique. Devices behind an NVR, though, often carry the recorder's MAC or an empty one. In that case every row resolves to the first device in the list, and the export writes that device several times and drops the others.

My plan is to also read the row's COL_SN cell and require both MAC and SN to match. Serial numbers can still repeat or be blank, so I also use position. The rows below the recorder list the records in order, so row - recorderRow - 1 is the row's place in the vector. A match at that index wins. Otherwise I fall back to the first match, which covers the case where the rows and the vector have drifted apart. The header comment needs to change to say the function returns the row's record by MAC and serial. A test should tick all, only the last, or only the middle of three remote rows that share the recorder's MAC or have none, and check that the exported table holds exactly the rows shown.